Joined MPEG-TS/PS recordings are handled only when the clock steps back. When a stream's time jumps forward instead, nothing is marked. That happens when a recording's clock was not restarted, or when the signal was lost or paused. A big forward jump then leaves a long frozen picture. A short pause is not treated as a discontinuity, so sound is not rejoined. Forward jumps should be detected too. Long ones should continue on as a new recording, and short pauses should keep their time with silent sound.

Today continueAcrossJoinsLocked keeps only lastStamp and the recording index per stream in StreamClock. It marks a packet with kSteppedBack when its stamp falls below that. A step back longer than kLongestOverlap advances the recording index. A packet that lands far after the previous one passes unmarked, and its time is kept as a gap. So the audio decoder never calls rejoin, and video sits on one frame. To see a forward jump I need where the previous packet ended, not where it started. Otherwise every ordinary packet would look like a small jump. I am adding lastEnd to StreamClock, set to lastStamp plus the packet's duration, with negative durations clamped to zero.

A forward jump is marked once it passes a small tolerance, since timestamps are only exact to a few milliseconds. Only a jump beyond a longer threshold counts as a new recording. Anything between the two is a pause that keeps its time. Subtitle and data streams come and go, so they should be skipped. Because the marker now covers both directions, I'm renaming it to kTimeJumped/timeJumped and updating the decoder's flag. Tests should pin down a three-second gap kept as time, and a clock far ahead carried on as a fresh recording.